The GUI tests open the program's menu and then wait for a dialog to close, and each test writes this out by hand. The Ondrilux test has its own local lambda that clicks the menu bar and sends Down keys. The JACK-server-killed test repeats the same mousemove, click and key sequence inline, along with the same polling loop that waits for a window to go away. These copies can drift apart. I want one shared way to pick a menu item and to wait for a window to close, so every test drives the menu the same way.

Today the Ondrilux test defines a chooseMenuItem lambda. It moves the pointer to box.x + 10 at half of box.y + l.clientTop, clicks, sleeps 300 ms, then sends the given Down keys and Return. The JACK test does the same in one xdotool call, "mousemove … click 1", with no pause between the move and the click. Both tests then poll windowExists up to 40 times with 50 ms sleeps, about 2 s in total. The Ondrilux test asserts afterwards, and the JACK test just carries on. I am moving both pieces into ProgramTest as members, chooseMenuItem(box, layout, downs) and waitWindowGone(title). They use display_, so callers no longer pass the display. A fixture method fits better than a free helper because every test already has the fixture.

When I merge the two menu sequences, I split the move from the click and add a short 40 ms sleep, so the pointer has settled before the click lands. The JACK variant had no such gap. waitWindowGone keeps the same 40×50 ms bound and returns whether the window is gone. Ondrilux wraps it in EXPECT_TRUE, which keeps the old EXPECT_FALSE(windowExists) meaning. The JACK test can ignore the result, as it did before. The header comment should state the 2 s limit. The tests themselves are the check: About opens with one Down and closes on Return, help opens with two Downs, and closing each window is still detected within the timeout.